When the repair runs and a file with the snapshot's name already exists, it cannot create its snapshot there. But at the end it still deletes that file, destroying someone else's data. The repair should delete the snapshot only if it created it.

Right now FixProblems writes the snapshot through writer, runs every repair pass, closes the writer, and then calls std::remove on snapshotFileName unconditionally. The writer only creates its file where none existed. So when a file with that name is already present, the writer never opens, the repair still goes ahead, and the final remove wipes out a file the repair never owned. The deciding fact is whether the writer actually opened. I need to read writer.isOpen() before Close(), because after closing it probably reports false either way. Then the remove runs only when the file was ours.

I could check for the file's existence separately before starting. That would duplicate the writer's own rule and leave a window between the check and the open, so I would rather ask the writer directly. If the writer fails for some other reason, nothing gets removed, which is also correct.

The existing test, ASnapshotThatCannotBeCreatedDoesNotStopTheRepair, is the natural place to extend. I will pre-create a file under the snapshot name with known contents, run FixProblems, and check that the contents are still there byte for byte.